Text boxes that have a background fill or a border come out blurry. When the box is not rotated, its edges usually fall between device pixels, so the fill bleeds into a half-transparent row or column and the one-pixel border smears across two pixels. Unrotated text boxes should have crisp edges: the fill should cover whole device pixels, and the border should sit exactly on the pixels at the box's edges. Rotated boxes can keep their current rendering.

At present DrawTextLook sets the cairo matrix to `pm`, adds a rectangle at look.x, look.y with look.width and look.height in user space, and fills it with the background colour. For the border it then resets to the identity matrix and strokes the same path with a line width of 1, which gives a hairline. Nothing snaps the corners to the pixel grid. Fractional device positions therefore antialias the fill edges, and a 1-wide stroke centred on an integer coordinate covers two half pixels. When `pm` has no shear or rotation (xy and yx both zero), I can transform the two opposite corners to device space and round each one. Then I draw the fill under the identity matrix, using the min corner and abs(width)+1 by abs(height)+1 so that the edge pixels are inside the box. A negative scale flips the corners, which is why I need min and abs. For the border I start a new path and offset the rectangle by 0.5, with size abs(dx) by abs(dy), so the 1-wide stroke lands exactly on those edge pixels. I need <cmath> for this.

Rotated or sheared matrices keep the existing path, because snapping a tilted rectangle makes no sense. The mask case is unchanged, since this block is skipped when c.mask is set. A test should render an unrotated box at a fractional offset and scale and check that the background and border pixels are fully opaque with no partial-alpha neighbours. It should also cover a flipped scale and a rotated box to confirm the fallback still works.